The task wizard ignores Enter completely. Someone who types an address or a depth and presses Enter stays where they are, and has to reach for the mouse to press Next or Finish. Enter should act as Next on every page, and as Finish on the last page. It should do nothing while Next is disabled. It must never press Browse or any other button, even when that button has the focus. Finish should also have an Alt+F mnemonic, and Esc should still cancel. Separately, the Select New Action dialog should open with its rows ready for the arrow keys and the first action selected.

At present the wizard goes out of its way to make Enter inert. The constructor loops over every QPushButton and clears both autoDefault and default, so no button is the dialog's default. An override of keyPressEvent then swallows Key_Return and Key_Enter before CDialog can see them. The existing test, EnterNeverEndsTheWizardAndEscCancelsIt, pins that down: Enter in the depth field, on the dialog and on the Next button leaves the wizard open with result IDCANCEL. This was probably a defensive choice, so that Enter in the address field could not open a file dialog through Browse. But it costs the ordinary keyboard flow.

The better model is the standard dialog one. I drop the keyPressEvent override entirely and let CDialog's usual handling press the default button. Next becomes that default. Every button keeps autoDefault off, which stops a focused Browse or Properties button from quietly becoming the default when it takes focus. That is the real guarantee that Enter in the address field never reaches a file picker. I could keep the override and call OnNext from it instead. But that would duplicate what the default-button machinery already does, and it would have to re-check Next's enabled state and the last-page case by hand. A disabled default button is probably skipped by the normal handling, which gives "does nothing without an address" for free. The test checks that.

The setup moves from the constructor into OnInitDialog, after FitAreaToLargestPage. Presumably every page's buttons exist by then, so findChildren sees all of them. I should check that no page adds a button later or resets autoDefault when it is shown. I also need to check that ShowPage and whatever renames Next to Finish keep the same button object, so its default flag survives the page change.

The last page's button text becomes "&Finish" so Alt+F works. The walk helper's expectation for the param page changes accordingly. A mnemonic press animates the click, so the button shows as pressed for a moment before it fires. The Alt+F test has to wait for result IDOK rather than check it at once. It also activates the window first, since mnemonics belong to the active window. It should assert that neither Alt+F nor Esc types anything into the depth field. It should also assert that only Finish fills in TASK_NAME.

The Enter test runs once for Return and once for Enter. It starts with Enter on the intro page's focused Next. Then it presses Enter in an empty address field and expects the page to stay put. Then it types an address, presses Enter, and expects the next page, with no file request recorded by a scripted picker. Finally it presses Enter in the depth field and expects IDOK, with the task named after the address. Esc still cancels, which the Alt+F test covers on its false branch.

The Select New Action dialog needs its list's rows widget to own the focus when it opens, with row 0 selected and focused, so the first arrow key moves the selection. That has to hold in icon view (Right moves to row 1) and in list and details view (Down does). The setting is SETTING_LAYOUT_NEW_TASK_LIST_TYPE. I still need to look at where CSelectActionDlg sets its initial focus and selection. The list wrapper may focus a container rather than RowsWidget(), or select the row without marking it focused.